When a PostgreSQL value cannot be held by MySQL, such as an infinite or out-of-range timestamp or date, and it sits in a NOT NULL column, the row is stored with the column's zero. The report about it is wrong: it can come first as a claim that the value was left NULL, when NULL never reached that column. The wanted outcome is exactly one report per record. It should name each affected column, the value as written in PostgreSQL, and what was actually stored, whether the zero or NULL. This has to hold the same way for a direct conversion and for a dump that is loaded later.

As I understand the present behaviour, the reader treats a date or timestamp MySQL cannot hold as something to leave NULL. For a column that takes NULL, that is the truth. For a NOT NULL column, the writer or the server later puts the column's zero in its place. The report made at read time therefore probably goes out first and says NULL, and a second account follows or the zero goes unmentioned. What matters is that the user reads what the destination holds: '0000-00-00 00:00:00' for a DATETIME, '0000-00-00' for a DATE.

I want each cast failure to be told once per record, with every failing column of that record joined in a single line. Each column gets the value as written in PostgreSQL, the MySQL type it was meant for, the reason ("MySQL holds dates of the years 1 to 9999 only"), and then "written as" followed by either the zero or NULL, depending on whether the column is NOT NULL. The natural fix is for the reader to know each column's nullability when it makes the report. I will not add a second, corrective report from the writer, which would keep the wrong first line. Where the nullability is known, and whether the reader already sees it, still needs a look.

Numbers are different. A NaN or Infinity in a numeric NOT NULL column is reported by the writer on its own line ("The value is not a finite number (NaN or infinity) and cannot be stored ... NaN written as 0"). I mean to leave that as it is. The test should show the date line and the number line side by side for the same record, in that order, without merging them.

The edge cases I want covered are these. There is 'infinity' and '-infinity' in a NOT NULL timestamp, and 'infinity' in a nullable one. There is a BC date, '0044-03-15 BC', in a nullable date, and a date past year 9999, '5874897-12-31', in both a NOT NULL date and a nullable date. One record has a failure in a NOT NULL column and another in a nullable column, so both "written as" forms appear in one line. Plain NULLs in the nullable columns must produce no report at all.

Both paths have to agree: writing straight to the server and producing a dump that is loaded afterwards. So the test runs convert_both_ways and checks each result. The exit code is 1, and the output is exactly the two "Converting" headers followed by one "Error:" block per expected line, with nothing extra. An exact compare on the whole output is what catches a duplicated or premature NULL report, so I prefer it to searching for substrings.

Finally, the stored rows should be checked through expect_same_rows. The NOT NULL date and timestamp columns should hold the zero values, numeric NaN and Infinity should hold 0, and the nullable columns should hold NULL. That confirms the report and the data describe the same thing.